On a small desktop such as 1024 x 768, the main window cannot be shown whole. Its form surface refuses to draw below its design size, so the lamps, Start, Stop and some buttons can fall off screen. The program's screens also do not close with Escape. The whole window should fit and stay usable on small desktops, and Escape should close a screen the same way its title bar close box does.

Today FormSurface::resizeEvent clamps scale_ to at least 1.0. The design is therefore never drawn smaller than its twip size, and the surface gains nothing from shrinking the window. I want a per-surface floor instead. SetMinimumScale stores minScale_, which defaults to 1 so every existing screen behaves as before, and resizeEvent uses it in place of the fixed 1.0. The same call also sets the widget's minimum size to the design size times the scale. That way layouts cannot squeeze the surface below what it can draw, and the window's minimum size hint reflects it. The main window probably sets a floor below 1, and its fitted-show logic still needs writing.

For Escape I add CloseOnEscape. It attaches a QShortcut with WindowShortcut context that calls close. Going through close() means closeEvent handlers run, including the main window's planned quit question. A test should check that at the minimum size the window fits about 1016 x 670 and every lamp and button lies inside it.